Reading user defaults ignores values that other tools store as strings. When the defaults file holds something like "pincode.type" as a string "6", or a flag as "YES" or "true", asking for an integer gives 0 and asking for a boolean gives false. The settings are silently lost. These reads should convert strings the way a user-defaults store normally does. "YES"/"true" should read as 1 and "NO"/"false" as 0, in any case. Otherwise a leading decimal integer should be used, saturating at the integer range. Reading the value as a string must still return it unchanged.

Right now `integerForKey` handles numbers only. A real is cut towards zero and clamped to the int64 range, a boolean reads as 0 or 1, and anything else falls through to 0. `boolForKey` returns `asBoolean().value_or(false)`, so a string entry reads as false. The current test, `MismatchedTypesReadAsAbsent`, even pins this down: it stores the string "8" and expects 0 and false. That is exactly wrong for files written by another tool that keeps numbers and flags as strings.

I'll add one helper in the anonymous namespace that turns a string into an int64, and call it from both readers when `asString()` succeeds. `boolForKey` then just tests the result for non-zero, so the two readers can't disagree. The helper first trims whitespace at both ends and compares the word case-insensitively against "yes", "true", "no" and "false". If none match, it skips leading blanks, takes an optional sign, and reads the digits that follow, ignoring whatever comes after. That makes "8.5" read as 8 and "6 digits" as 6. I won't use `strtoll` because it brings errno and locale into it. I won't use `std::from_chars` either: it rejects a leading '+' and blanks, and on overflow it reports an error instead of saturating. A hand loop is short and does exactly what the documentation will say.

The overflow handling needs care. I accumulate towards the sign, subtracting digits when the number is negative, so that -9223372036854775808 is reachable without overflowing. Before each step I compare against (kMin + digit)/10 or (kMax − digit)/10, and return the bound once the next step would pass it. Inputs such as "", "six" and a lone "-" have no digits and give 0, which also makes them false.

The header comments for both readers need to describe the conversion. The old test expectation must go. A new test should write plist files holding string values and check the integer and boolean result for each case. The cases should cover plain digits, a leading blank with a sign, '+', a decimal, trailing text, every case of YES/NO/true/false, empty input, non-numeric input, a bare sign, both overflow directions and exactly int64 min. It should also check that `stringForKey` still returns the original text.